The word wall painter always draws the whole rows coverage image, even where that image is larger than the wall's box. Text coverage past the box can then end up outside the wall area, and the renderer draws more pixels than the wall needs. Only the part of the coverage that lies inside the box should be painted.

Right now `create_word_wall_painting_params` builds the params from the rows, the `place` matrix, a paint and the feathering. `draw_word_wall` then concatenates the matrix and calls `draw_image_rect` on `params.rows->coverage`. Its destination is a rect of `rows->width` by `rows->height`. The box dimensions `bw` and `bh`, which are known when the params are built, play no part in the drawing. When the coverage is wider or taller than the box, the extra area is drawn straight through `place` onto the canvas.

I'll compute the clipped box once, when the params are created, because `bw` and `bh` are in scope there. It is `from_wh` of `fmin(bw, width)` and `fmin(bh, height)`. Taking the minimum on both axes keeps the source rect inside the image when the coverage is smaller than the box, so nothing is sampled past its edge. The box is stored on `WordWallPaintingParams` and used as both the source and destination rect, so drawing stays one-to-one in wall space. The Nearest-or-Linear filter choice stays as it is. The struct needs its new field placed between `place` and `paint` so the aggregate initialisation still lines up.

A test should draw coverage larger than the box and check that pixels past the placed box are untouched, and that coverage inside the box matches what was drawn before.